The update check downloads and later starts whatever installer address the version answer names, and accepts it as it arrives. Even when the version query goes over HTTPS, that address may be plain HTTP, and nothing confirms the downloaded file is the one the server meant to publish. The update channel should hold to HTTPS end to end: an HTTP installer after an HTTPS query is refused before downloading. When the answer states a SHA-256 digest for the installer, a download that does not match is discarded. Every refusal is logged. Two-field answers keep working as before.

Today `BaixarInstalador` receives only `versao->linkAtualizar` as a string. It clears abandoned downloads, writes to a per-process file named after `kArquivoInstalador` plus the process id, logs "Atualização baixada de …" and records the path in `FInstalador`. It never looks at the link's scheme or at the contents it received. The query itself goes through `ConsultarVersao(UrlConsultaVersao(FConfig))`, and the download's `THttpDownloadProgress` gets no server-identity setting. So the answer alone decides which code the program later starts.

I change `BaixarInstalador` to take the whole `TResultVersao`, because the parser now keeps a third piece of `informacaoComplementar` in `resumoInstalador`, and `Sha256Esperado` turns it into the expected lowercase hex. Passing the struct is better than adding a second string parameter, since the refusal rules live with the parsed answer. I also pass `FConfig.Identidade` to `ConsultarVersao` and set it on `http.Identidade`, so both requests use the same server check. How that identity is applied probably lives in the HTTP layer and still needs a look.

The scheme rule is narrow on purpose. It applies only when `FConfig.UrlBase` is HTTPS and the link is not. An installation whose base address is plain HTTP keeps its current behaviour. A small local `Https` helper compares the prefix "https://" regardless of letter case, because a scheme such as "HTTPS://" is still HTTPS. I run both refusals, the scheme check and a malformed digest, before `RemoverDownloadsAbandonados` and before any download. Nothing is fetched and no file is left behind. `Sha256Esperado` throws for anything that is not "sha256:" followed by exactly 64 hex digits, and I catch that and log it with the exception text. An empty digest returns nullopt, so two-field answers download without a check, as they do today.

After a successful download, when a digest is expected, I hash the file with `Sha256DoArquivo`. If hashing throws, I put the exception text into `obtido`. It then cannot equal the expected hex, so a failed hash goes down the same path as a mismatch. A mismatch removes the downloaded file, ignoring any error from the removal, and logs the expected and obtained values. The function returns before `FInstalador` is set, so the installer already in place stays. The comparison is a plain string equality. That depends on `Sha256DoArquivo` producing lowercase hex, which I should confirm, since `Sha256Esperado` lowercases what the answer states.

The header comment on `VerificarAtualizacao` needs to say that these refusals end the check the same way a failed download does: logged, neither flag set, no file of its own left. The parser's tests need the new field too. A third piece such as "extra" is now kept, and a digest containing ';' is kept whole.

The end-to-end test should cover each path. It needs a plain two-field answer and a correct digest, both of which start the installer. A wrong digest downloads the installer but does not start it, and logs the mismatch message. A non-sha256 digest and a plain-HTTP installer address are refused after only the version query, each with its exact log line. A server whose authority is missing from cadeias/ does nothing, and turning the server check off logs the not-verified warning and still installs. Unit tests on `Sha256Esperado` should pin the exact format, including upper-case digits being accepted and an upper-case prefix being rejected.